When a registered local store points at something that cannot be listed, such as a plain file instead of a folder, starting a session does not fail the way an unopenable profile does. The folder tree may just come out incomplete. This should count as a start failure: show "Error - Unable to retrieve Outlook Folders" and write nothing. A test should cover that case.

The start-failure test in frmMainTest builds its session through a factory lambda keyed on a Session value. Only two failures are covered: CannotStart, where the factory throws OutlookError, and CannotList, where the namespace cannot be had. A local store registered in settings under "Stores" that points at a file is a different case. LocalApplication::GetNamespace hands back the session without touching its stores, so the error probably surfaces later, while the form builds the folder tree, and cuts that tree short. I want GetNamespace to walk each store's Folders() once. A bad store then fails at the same point as a namespace that cannot be listed, and the form's existing handling of that failure should show the right message and write nothing. That needs a check. Catching the error during the tree build instead would scatter failure handling across the walk.

The test needs a real local store, so the lambda will not do here. For the new StoreIsAFile value I create a file under the temporary base and register its path as "Personal Folders" in settings. I set the factory to Workspace::localStore on the data root and return early. The new data row expects the same message as "cannot list", and the test should pin that nothing gets written.